The shell's benchmarks still time only building the edited preview, decoding a JPEG and showing the window. The preview boxes now support zooming and panning, and a histogram can be drawn over the edited preview, but none of this is measured. I want benchmarks for one frame of a pan and one frame of a wheel zoom on a very large picture, at several zoom levels. I also want the cost of a tone-slider step in the shown window, with and without the histogram, and the histogram's own cost on its own. That way regressions in the interactive paths show up as numbers.

The benchmark file covers three things today, all on the 12-megapixel bench photo: building the edited preview, decoding a JPEG into the working image compared with the bare decoder, and showing the window. The window has since moved from plain QLabel preview boxes to PreviewBox widgets, with a LockedPreviews object keeping the two in step. show_image_in and update_edited_preview now hand the full picture to the box through set_picture. That gives two new hot paths: drawing a zoomed region on every mouse move or wheel tick, and the histogram overlay, which adds work to every tone step. Neither is measured, so a slow frame would only be noticed by feel.

For the zoomed views I want a picture big enough that a naive "scale the whole thing" approach would plainly show up. I tile the bench photo into an 8660 × 5774 image, about 50 megapixels. A zoomed frame should read only the pixels it shows, so the content barely matters, but tiling real photo data avoids flat areas that might flatter a fast path. The tiling has to handle a width that is not a multiple of the photo's width, so each row copies min(photo width, remaining) pixels. I build it as Format_RGBA8888 and memcpy four bytes per pixel. That is only correct if bench_photo is itself a 4-byte-per-pixel format, and I still need to check that.

I drive the boxes directly rather than through the window. Two PreviewBoxes are sized to FULL_PREVIEW_SIZE and given the picture, and each iteration computes a new ViewRegion with panned or zoom_stepped. Both boxes get the region through set_region and render into an offscreen canvas, just as the window redraws both on a move. Going through real mouse events would add event-loop noise and make the numbers harder to read. For the pan, the step direction flips every 20 frames, so the region moves back and forth and never pins at an edge, where panned would probably clamp and make frames artificially cheap. I run it at 20, 50, 100 and 800 percent, so both downscaled and magnified paths are covered, and I label the run with zoom_text so the output shows the effective zoom. The wheel benchmark starts at 1.0 and alternates the step sign every 9 frames, about the cursor at a fixed point.

For the histogram I measure two things. First is the whole-window cost: the shown window loads the photo and its JPEG, then each iteration sets the brightness slider and repaints the edited label. The histogram is toggled through the window's LockedPreviews child for Arg 1. I register the arguments as 0, 1, 0, 1 so any warm-up or ordering effect shows up as a mismatch between repeats rather than hiding in one run. Second, I isolate the histogram itself in two ways. One counts the edited preview's pixels with shown_histograms and paints the result over the box area with paint_histogram and histogram_area. The other does the counting alone, wrapped in DoNotOptimize so it is not optimized away.

The file needs the new headers for histogram_overlay, locked_previews, preview_row and preview_view. It also needs QPainter, QSlider for setValue on slider_brightness, and algorithm and cstring for the tiling. The benchmark target probably has to link whatever library now provides PreviewBox and the histogram code, and I need to check that in the build file. The header comment should list the new cases.

These are benchmarks, not assertions, so what they need to get right is that each one really exercises the intended path. The pan must never stall at an edge, the histogram must really be shown in the Arg 1 runs, and the counting result must be kept alive. Running them once to confirm the labels and that the repeated 0/1 arguments agree is the check I rely on.